A stop that arrives while a staged directory is being made can leave it behind under its hidden temporary name. The directory already exists on disk but is not yet known to the stop, so it is never published under its real name. A stop at any moment should leave every staged directory either published under its name or never made, so an interrupted run leaves no stray hidden directories.

Today make_staged_directory picks a temporary name, calls mkdirat, opens the result and checks with fstat that it is this user's and empty. Only after that returns does the caller call register_staged with the opened handle and the final name. Between mkdirat and that registration, stop_on_signal walks staged_slots and does not find the directory, so it stays hidden. Registering after making can never close that gap. So I move registration inside make_staged_directory, ahead of the mkdirat, and pass in the final name, the staged slot and a temporary slot. I then bracket the mkdirat, open and check with begin_naming and end_naming on that temporary slot, so a stop waits until the directory is either made and open or not made at all. StagedSlot::made becomes atomic and stays -1 until set_staged_directory stores the descriptor. I still need to check how the stop handles a slot whose made is -1. register_staged becomes internal, and the "name too long" result turns into ENAMETOOLONG, which tells the caller to make the directory in place.

The edge cases are these. On EEXIST the slot is cleared and registered again under the next temporary name. If the open or the check fails, the slot is cleared before the naming guard ends. After the last attempt the final error is returned. The temporary slot has to reach this point: stage_missing_level gains a worker parameter, reach_directory takes the worker index instead of the WorkerState, and the Windows stub changes signature and drops register_staged. Tests should check three things: a stop during the making publishes or leaves nothing, an over-long name falls back to making in place, and a collision retry leaves no stale slot.